The plug-in test harness's early exits when the plug-in can't be loaded or lacks an export are flagged by our static-analysis pass because `std::exit` is not thread-safe. Make that exit go away without losing the FAIL line or exit code 2.

Today `load_plugin` calls `std::exit(2)` in two places: when `LoadLibraryA` returns null, and inside the `find` lambda when `GetProcAddress` finds no export. Both print a FAIL message with `std::printf` first. The rest of this cleanup pass deals with tidy warnings (nodiscard getters, `auto` with casts, raw strings), and `std::exit` is one of them. Unlike the `__ImageBase` case, a NOLINT isn't needed here because there is a real replacement, `ExitProcess`.

The catch is that `ExitProcess` doesn't flush stdio. When stdout is redirected to a file or pipe it is probably fully buffered, so the FAIL line could vanish. A small `[[noreturn]]` helper does `std::fflush(stdout)` and then `ExitProcess(2)`. Both sites call it, which keeps the flush in one place. `[[noreturn]]` also lets the compiler know neither path continues. A test should point the harness at a missing DLL with stdout captured. It should check for exit code 2 and that the FAIL line is present.